When the chosen template is missing, too big, or unreadable, the program shows the same "cannot open" message in every case. When the preview page cannot be written because the user has marked the earlier index.htm read-only, it just says the page was not created. Worse, nothing caps how much is read or produced: a huge template, or a small one whose loops multiply its text, can use up memory until the system kills the program with no message. Each of these cases should get its own clear message, and templates and pages should have a fixed size limit.

Today ReadWholeFile opens the file and reserves what GetFileSizeEx reports. It then reads in 64 KiB pieces, appending each to a string, and returns nullopt on any failure. The caller cannot tell "not there" from "could not read", and no size is ever refused. ReplaceFileContents writes a temporary file beside the target, flushes it, renames it over the target with MoveFileExW, and returns a plain bool. So a read-only index.htm ends up as the generic "not created" message, or, where the system lets the rename through, the file the user meant to keep is replaced.

On the read side I want a status with four outcomes: read, not found, too large, and failed. The size limit comes in as a parameter, so the caller passes the same page limit the stages use. When CreateFileW fails, I classify the failure with GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean not found; anything else means failed. After opening, I check the handle rather than the name, because the name may have been swapped for something else in between. GetFileType must say disk, and GetFileInformationByHandle must not report a directory. Otherwise I treat it as not found. The size comes from nFileSizeHigh and nFileSizeLow, and anything over the limit is refused before any buffer is allocated.

The reported size is only a hint, since the file can still be growing. So I size the buffer one byte past it. If the reads fill that extra byte, the file has gone on, and the buffer grows: to the larger of twice what has been read and 64 KiB, but never past the limit plus one. If more than the limit arrives, the result is too large. This keeps a single buffer and drops the per-read append. Each ReadFile call asks for at most 1 GiB, because the count is a DWORD. An empty file still works: the one-byte buffer reads zero bytes and ends the loop. This is one buffer sized up front rather than a reserve plus appends. With pages now allowed up to hundreds of megabytes, I would rather not have a growth step copy the data.

On the write side, ReplaceFileContents returns written, read-only, or failed. Before creating the temporary file, I check the existing target's attributes. If it exists, is not a directory, and carries FILE_ATTRIBUTE_READONLY, the function stops with read-only and touches nothing. I check explicitly because not every system refuses to rename over such a file. The LongPath form of the target is computed once and reused for the rename.

ShowMessage and the Wide helper leave this file, which is meant to hold only the program's folder and its files. The caller still uses ShowMessage, so it has to live somewhere else; I need to check that its declaration and the Windows implementation end up together. The caller switches on the read status, using not-found, too-large, and cannot-open messages. It maps read-only and failed writes to their own messages, and it drops the preview text before the message box opens. The stages get the same limit through their own results, so a page that would grow too large stops there instead of being written.

Tests should pin the boundary. A file of exactly the limit reads in full, and one byte more gives too large. A missing file and a missing folder both give not found. A directory given as the name gives failed, since CreateFileW cannot open a directory without FILE_FLAG_BACKUP_SEMANTICS. An empty file reads as empty. A read-only index.htm gives read-only and keeps its earlier contents. A normal write replaces the file and leaves no temporary file behind.